The display code (criterion values per step, best-step markers, the summary's first step, stop reasons, tables and plots) takes the whole frame step state and includes the frame state header. That ties the displays to the frame layer. They should work from a narrower view of a step that the selection side provides, with exactly the same output as before.

Today stepCriterion, firstSummaryStep and computeBestSteps take a const VsfState* and pull in frame/state.h. From that state they read only s->settings.options, for example the method check against kMethodBackward. The rest comes from the SelectionState: sel->steps, sel->stepCount and sel->firstSelectable. The display helpers shared with them, such as DataTable, FactoidTable, openGroup, textLine, startDisplayClock and sendGroupRequest, hold the same pointer for output. So the displays need the settings plus whatever the output calls use, not the whole frame state.

I'll switch the parameter to a step-view type that the selection group header probably provides, and include that header instead of frame/state.h. One could pass SelectionOptions by itself to these three functions. But the tables and groups still need the object for output, and mixing two kinds of argument across the display layer would be messy. So every display signature takes the one view type. That covers the internal display header, the output-driver and plot declarations, and the stop-reason file. The view must expose settings.options with the same members, and callers must be able to build or convert to it; I still need to check those call sites. Tests should pin down that behaviour is unchanged. firstSummaryStep should return 0 for backward selection, and otherwise firstSelectable - 1 when it is positive, else 0. stepCriterion should give the '.' missing value for out-of-range steps or when there is no SSE history. The best-step markers, including the CHOOSE criterion's best step, should match the model the run chose.